Saving a file that is kept as a symbolic link replaces the link with a plain file instead of updating the file it points to. The write should go through any link or chain of links, leaving the links intact. Leftover temporary files from interrupted writes should also be recognisable, so stale ones can be cleaned up.

Today WriteFileAtomically creates its temporary file beside the path it is given and renames it over that path. When the path is a symbolic link, the rename replaces the link itself, and the temporary file sits in the link's folder, which need not be the target's folder. I want to follow the links first, then create the temporary file and rename beside the real target. Relative targets resolve against the link's folder. A dangling link yields the path it names, so the write creates that file. The hop count is bounded so a loop ends, and the rename then reports the error. I prefer this to something like realpath, which probably fails on dangling links. The header comment has to state this and give the temporary name form "<target>.tmp-<pid>-<n>".

For cleanup I declare IsTemporaryFileName, which reports the writer's pid. It takes the last ".tmp-" in the name and needs a name before it. Both numbers must be all digits, and the pid must be positive and fit in an int. Tests should cover relative, absolute, chained and dangling links, check that the link survives with no stray files left, and check accepted and rejected names.